The font address field accepts junk. "12G4" becomes 0x12, "G12" and a typed "0x10" become 0, and nine or more digits become 0xFFFFFFFF, so the phone gets an address the user never meant. Only a space is refused. The field should accept just an optional 0x/0X and one to eight hex digits, and refuse everything else with the existing "write it correctly" message.

Today ParseFontAddress refuses an empty text and a text containing a space, and otherwise reads it the way strtoul would read "0X" + text. It stops quietly at the first non-hex character and clamps overflow to 0xFFFFFFFF. That quiet stop causes the bug. A typed "0x" prefix stops at the 'x' and yields 0, and stray characters drop whatever follows them. I am renaming HasSpace to Malformed, and the message constant along with it, because a space is now just one of many refusals. The existing Korean message still fits. Its caller in CDloadEngine has to switch to the new names.

I strip one "0x" or "0X" prefix, then require 1 to kMaxDigits (8) characters, and every one must be a hex digit. I refuse more than eight digits outright, even leading zeros, so the result always fits 32 bits and I can accumulate in uint32_t. HexDigit should compare ASCII ranges directly instead of going through locale-dependent tolower.

Tests should pin down:
- the prefix variants
- a bare "0x"
- a doubled prefix
- signs
- leading, trailing and inner spaces
- a trailing newline
- exactly eight digits accepted, nine or ten refused
- address left untouched on every refusal

The CLI probably should validate --font-address the same way too.